Receipt registration and saving the tax rate act on an implicit, process-wide data folder. They cannot be aimed at a particular book. Both should work against an explicitly chosen book, so that the right folder's files are written and an open book can be switched safely.

Right now registerReceipt and saveTaxRate take no book at all. They call zandaka_kousin, postLines and writeLines, which resolve file names against whatever folder is globally current. The rest of the ledger layer is moving to take a const ledger::Book&: readLedger, readText, resolveName and refuseWhileReadOnly all do, and the test fixture builds paths with book.filePath. That leaves these two entry points as the last ones relying on hidden state. Keeping a global "current book" would be simpler, but it is exactly what the other layers are abandoning. So I pass the book as the first parameter and thread it through every write and roll-forward call. I also open a ledger::Operation per call, with a descriptive label, so each action is recorded against that book.

Whatever calls these two functions needs updating, probably the entry window, and it must pass its book. Tests should pin down several things. A receipt must land in the given book's folder. An empty receipt still only rolls the account forward. A rate with characters outside CP932 is still refused without a write.